The hidden mix-panel toggle shows the wrong face under the pointer. Hovering over it when off shows the "on" picture, and when on shows the "off" picture. So right after a click it looks as if nothing changed until the pointer leaves. Hovering should show the toggle's current state, in both Chinese and English.

Today kMixToggleCn and kMixToggleEn give the off-hover slot the checked face (1012 or 1015) and the on-hover slot the off normal face (1011 or 1013). Hover therefore previews the opposite state. Once a click flips the toggle, the face under the pointer shows the old state again. The header's mix button, the gain strip's MixButton and the left/right link use the same pattern, so they all need the same fix.

One option is to reuse each state's normal face as its hover face. That is correct, but it gives no hover feedback at all. Instead I'll reference dedicated hover faces per state and language from ResourceIds.h: IDB_MIX_PANEL_HOVER_CN/EN and IDB_MIX_PANEL_ON_HOVER_CN/EN. These have to be registered in the skin catalogue as Hover and CheckedHover faces, or they will probably render blank. The normal, pressed, checked and checked-pressed entries stay as they are. A test should check that every toggle's hover slot shows the same state as its normal slot. It should also check that each new id exists in the catalogue with the matching state and language.